When this program stops or is killed while restic is running, the restic child keeps running on its own. Restic runs should end when the program ends, as the pg_dump and psql runs already should, and restic must still never wait for a password on a terminal.

Today runRestic starts restic through a plain QProcess with no shell, in the given folder. It closes the write channel so that standard input is empty, waits at most timeoutS seconds, and kills and reaps the child on timeout. Nothing ties restic's life to ours, so a crash or kill of this program leaves restic behind, still holding its repository. The database tool runner already starts its children through ChildProcess, which puts them in a process group of their own and makes them end when the tool ends. Reusing that class is better than adding separate cleanup to runRestic.

I switch runRestic to ChildProcess and update its comment to say restic ends with this program. I drop the explicit closeWriteChannel call. That assumes ChildProcess already gives the child an empty standard input, and I still need to confirm it in ChildProcess. The setProgram, setArguments, setWorkingDirectory and errorString calls, and the timeout kill, stay as they are, so ChildProcess has to keep QProcess's interface for them. A test should check that restic is gone after its parent is killed, and that a run asking for a password fails instead of blocking.